The event search ("поиск") draws its curve in the wrong place when the record is long enough that its samples per column do not fit the 16-bit SamplesPerColumn field, for example a day-long record shown whole. The curve should line up with the main plot's columns for any record length.

Right now SearchSpectralChange takes only plotHeight. It sets Geometry.samplesPerColumn from SetupRecord.SamplesPerColumn, clamped to at least 1. That field holds the value in 16 bits, so when a range needs more samples per column, the search curve is spaced with the truncated number and drifts away from the trace. The viewer now offers SamplesPerColumnOf(setup, plotWidth), which computes the true value from the range that for_curs lays out over plotWidth columns and returns at least 1. I'll call it here rather than widening the record field, because widening would change SetupRecord's layout. That means the function needs the plot width too.

So the declaration gains a plotWidth parameter, placed before plotHeight. N22Click passes Plot.PlotWidth, and the existing tests pass a width such as 1200. Those tests should still reproduce their numpy references and the startText. The fix only changes the samplesPerColumn value, not the ratio maths. A useful check would be that a range needing more than 16 bits of samples per column places the curve columns correctly.